Starting a screen's music track decodes the whole sample on the calling thread, so switching screens stalls while the track loads. Music should stream instead: a background worker decodes the track as it plays, and starting it does no decoding on the caller's thread. The screen-music test must still confirm that every screen's track is a sample that is heard. It must also confirm the track was streamed and not decoded up front.

Today playedPeak in the screen-music test starts the track with playMusic and runs up to 30 mixer passes on the simulated clock, each advancing `now` by k_periodMs and mixing to the cursor. It keeps the loudest ring sample. That only works because the sample is fully decoded before the first pass. Once a worker decodes the track, the voice stays silent in place until the first chunk arrives. That arrival depends on real time, not the simulated clock, so 30 quick passes could all land before any audio exists and the peak would stay at 0.

So while the peak is still zero, I let a pass sleep 5 ms of real time without counting it toward the 30. I cap the silent waits at 2000 so a track that never arrives ends the loop instead of hanging. Once the track is heard, the passes count as before. I would rather not add a synchronous "wait until ready" hook on the channel, because the test should follow the path the screens actually use. This needs <thread> and <chrono>.

The test also has to pin down the new behaviour, not just tolerate it. I make the FSample cast an ASSERT, since I now dereference it, and after playback I expect isStreamed() on the sample. That shows starting the track decoded nothing on this thread. The peak check stays at greater than 1000, so a silent stream still fails.